The PIC configuration tests leave several behaviours unchecked. Nothing confirms that asking for the configuration row one past the end of the table gives an empty row with zero masks and no list texts. Nothing covers the 12-bit baseline parts (12F508 at tag 711, 16F505 at tag 721): the power-up timer box should be disabled and MCLR enable should stay available. The config word should show as 12 binary digits. With MCLR held at 5 V, the data lines should settle to PGD high and PGC low. These cases should be pinned so that later changes cannot quietly break them.

The existing tests cover composing a config word for row 5 and the 14-bit selection path. Baseline parts and boundary rows are left out. `pic::ConfigRowFor` is indexed by row, and `pic::kConfigRows` is the table size. Passing exactly `kConfigRows` must not read past the table. It should return a row whose masks are all zero, and `pic::ListTexts` for the code-protect kind should be empty. I am adding that to the "nothing chosen" test, because it is the same idea: no choice, no bits. I still need to check how the code produces that empty row. A guard or a trailing sentinel entry would both satisfy the test.

For the 12-bit parts I select 711 (12F508) and 721 (16F505) through `Select12`. These chips have a watchdog and MCLR enable but no power-up timer. So `cbPWRTE` must be disabled and `cbMCLRE` enabled after each selection. I also write 0x0FEA at 0x0FFF, call `pic::SetFuses`, and expect `lbPIC_cfgBin` to read "1111 1110 1010". That fixes both the address of the baseline config word and the three-group, 12-digit format. A 14-bit formatter would add stray leading digits here. The test then selects 201, but there it checks only `cbMCLRE5` and `lbPICbod`, not whether those controls are reset.

In the MCLRE 5 V test, power staying on is not enough. I mask `pins().data` with 0x03 and expect 0x01, meaning PGD is high and PGC is low while Vpp is held. The check that follows it confirms that the violation list stays empty in that state. Related tests cover OSCCAL visibility, parsing of upper-case "0X", clearing of the edits on a new selection, the MOVLW write that keeps the 0x204 backup, and the calibration write echo.